Each export source file keeps its own private copy of the code that builds a failed, cancelled or successful export result, under a different name in each file. The copies can drift apart, for example in the "Exportação cancelada." wording. The exporters should share one definition so every format reports outcomes the same way.

Today the struct that carries an export's outcome only holds plain fields: ok, cancelado, erro and arquivos. The PDF/HTML exporters have private helpers falha, cancelado and sucesso. The spreadsheet exporters have their own gravada and canceladaPlanilha, and falhaArquivo builds its result by hand. These bodies are identical apart from their names, and the cancellation message is duplicated word for word. I want the three constructors to live on ResultadoExportacao itself as static functions, so any exporter in any file reaches the same ones. A shared free function in a separate helper header would also work, but keeping them on the type ties them to the fields they set.

After that, the local copies go. Callers switch to the new names. falhaArquivo stays, since it still formats the "Não foi possível gravar o arquivo" text, but it delegates to falhou. Other exporters, such as the PNG one that writes one file per page, probably have similar helpers and still need a look. Tests should check each outcome exactly. A failure sets erro with ok false. A cancellation sets cancelado and the "Exportação cancelada." text. A success sets ok and lists exactly the one file.